The window dump's twips description says nothing about a child widget. It reports only a top-level window's place and a status panel's width. A central widget or other part that fails to fill its parent goes unnoticed. Golden files should record when a non-window part exactly fills its parent, so that layout regressions show up.

Today Twips handles status panels first. After that, any widget that is not a window, and any QMenu, returns an empty string. Only top-level windows get " at x,y" in twips, and a main window also gets the client size below its menu bar. A child part therefore leaves no trace in the golden output, even when its geometry is the one thing worth checking. I want a non-window widget to report " fills" when its geometry equals its parent widget's rect, and nothing otherwise. Checking the parent's whole rect is the simplest exact test and needs no twips conversion. That fits, because "fills" is a relationship, not a size.

The new non-window branch has to come before the QMenu check and the QMainWindow cast. The combined early return then loses its isWindow half and keeps only the menu case. The branch relies on parentWidget(), which should be non-null for any non-window widget, though I should make sure nothing reaches Twips with a parentless child. The comment above Twips needs to mention the new output. Golden files that list child parts will probably pick up " fills" and need regenerating. A test should pin down that a stretched central part reads " fills" and that an inset one reads empty.